The history-reading subcommands read the map's working-tree file twice: once to load it and once more as the newest version. A pipe can be read only once, and a file that changes between reads gives mismatched results. The input should be read once and reused.

Today LoadMap opens the path through OpenInput and loads it in one pass, optionally handing rows to onRow. Separately, ReadVersionBytes takes the working-tree version's bytes straight from the file. So a history command touches the same input twice. For standard input the second read gets nothing. For a file, it may not match what was loaded. Reopening the path can't fix a pipe, so I want to read the bytes once and hand the same buffer to both the loader and the history code, which will take those bytes as an optional argument.

I'll declare ReadInputBytes, which reads the whole input into a vector. It uses Size() when the input has a known length and otherwise grows the buffer one kMapFileBytes at a time. The extra byte lets end-of-file show without another resize. A read error throws FileError just as LoadMap does. A short or damaged file should still load and be described, not refused.

I'll also declare LoadMapFromBytes to build a LoadedMap from that buffer. It takes no row sink, which is fine for callers that read a history. Both need a declaration here and the vector include.

Tests should pin down three things. Piped input longer than one map's worth must come through whole. A read error must throw. LoadMapFromBytes must give the same grid and condition as LoadMap for the same file.